On a German keyboard, the keypad's decimal key types a comma. A real-valued numeric control on a loaded panel then treats "0,5" as a group separator and takes a value ten times too large or worse. Typing a comma should give the decimal point, so the value entered is the one meant.

In LoadPanel, numeric controls of both kinds get setLocale(numberLocale()). That is the "C" locale with OmitGroupSeparator and RejectGroupSeparator, so a panel shows and takes what the files hold. Under a German desktop, though, the keypad's decimal key sends ",". The double spin box drops it as a group separator, and "2,5" becomes 25. Switching the locale back to German is not an option, because the point in the files is the whole reason for the "C" locale. Instead I want a comma keypress turned into a period keypress before the control sees it. An event filter does that by sending a Key_Period event with "." as its text, keeping the original modifiers, and swallowing the comma.

The filter belongs only on QDoubleSpinBox. For an integer control a decimal point has no meaning, so I leave it alone. I am folding the locale setup and the filter into one helper, takeNumbersWithAPoint(QWidget*), which replaces numberLocale(). LoadPanel then calls that helper. Any other callers of numberLocale() still need a look. The header comment has to change too. The test should type "0,5" into the double control under the German locale and read exactly 0.5 back with GetCtrlVal.